When a registry import fails because the store's file or folder is read-only to the current user, the error says only something like "cannot create the key (error 5)". It gives no reason. This happens with an installation's machine store or a read-only mount, and the user cannot tell this case from an ordinary permission problem on one key. Write failures during import should name the store and say it cannot be written, and why: its folder is read-only, or the file is. Read failures during export should keep reporting only locked or damaged stores.

Today every error message in this file goes through Failure, which joins what failed with the error code. It then appends kvp::RegistryStoreProblem(root) when that is not empty. That helper only knows about stores that are locked by another process or damaged. The platform layer now reads a store the process may not write as usual and fails each write with ERROR_ACCESS_DENIED. For such a store, RegistryStoreProblem is empty, so an import that hits it reports a bare code 5 with no explanation.

The platform side is gaining kvp::RegistryStoreWriteProblem. It returns what RegistryStoreProblem would say, or a sentence that the store cannot be written because its folder or file is read-only. So the fix here is to choose which helper Failure calls. One option is to call the write helper everywhere. I don't want that. An export of a read-only store is supposed to succeed, so if an export fails, blaming read-only-ness would mislead the user. The other option is to pass a bool. I'd rather add a small Doing enum with kReading and kWriting, so every call site reads clearly at a glance.

The write call sites are these. CheckChanges probes the root before anything is written, and its message ends with "Nothing was written." ApplyChanges has three: the DeleteTree failure, the RegCreateKeyEx failure, and the value-write failure inside the loop. All four take Doing::kWriting. The write problem is appended before written.Report() or the "Nothing was written." tail, so those reports keep their place after it. ExportKey's two failures, the RegOpenKeyEx open and the enumeration ending on something other than ERROR_NO_MORE_ITEMS, take Doing::kReading and behave exactly as before.

One edge case is a probe that fails for another reason while the store happens to be read-only. The message will then still mention the read-only folder. That is fine, because any write would fail there anyway. The reverse case is a store that is both locked and read-only. The helper's comment says it reports RegistryStoreProblem's answer in that case too, so locked or damaged stores on the write path are still described as before. The RegCreateKeyEx call passes KEY_ALL_ACCESS, and on a read-only store I expect that to come back as ERROR_ACCESS_DENIED. The platform header promises that, but it is worth confirming that RegCreateKeyEx really maps to that code and does not open silently.

I should also update the comment on Failure so it says a write also reports a store that is read-only to this user. Beyond this file, nothing else should need to change unless other callers build messages the same way. A quick search for other users of RegistryStoreProblem in import or export paths would settle that.

For tests, the platform test already covers the store itself, including a read-only folder and a read-only file; it is skipped where root's rights to bypass file permissions cannot be given up. At this level I'd want an import test against a read-only machine store. Its error should contain the line number, the key name, "error 5", the "its folder ... is read-only." or "the file is read-only." sentence, and "Nothing was written." when the probe catches it first. The store's bytes should be unchanged. An export of the same store should succeed, and an export of a missing key there should fail without the read-only sentence.